Replay files the game writes end their lines in LF. A replay copied through Windows often comes back with CR LF ends, and today it is refused as damaged even though nothing in it changed. Such files should read back as the replay that was written, while any real change is still caught. Two other gaps need closing. A sealed header can claim an absurd frame count, and playing it back would keep the game running for days, so it should be refused. The game version also appears in messages, so control characters in it should be refused.

ParseReplay hands the text straight to ReadReplay, and the checksum is FNV-1a over every byte before the checksum line. A CR LF copy therefore fails the checksum even though its content is intact. Taking the CRs out of the checksum would hide real edits. Instead I turn each CR LF back into LF before reading, but only when the text contains "\r\n" at all, so a file with LF ends is read unchanged. The converted text is then byte for byte what FormatReplay wrote, and the existing checksum check does the rest. The conversion has edge cases. A run of CRs before an LF gets dropped along with the CR, so the text still reads back the same if it is written out again. A lone CR that no LF follows is kept, so it still counts as a changed byte and the checksum catches it. A file where only the last line was converted, as a careless editor might leave it, also has to read back.

ReadReplay already checks replay.frames for zero. I add a ceiling, Replay::kMaxFrames, set to a day at 60 frames a second. The error names the claimed count and the limit, and a refused text has to leave the caller's replay untouched, as it does today.

The "game" header value gets printed in messages, so ReadHeaderLine also refuses it when it contains bytes below 0x20 or the byte 0x7F.

Tests should cover several cases: exactly 5184000 frames is accepted, while 5184001 and UINT32_MAX are refused with the exact message text. A full CR LF conversion reads back equal to the original, and so does the last-line-only case. A damaged CR LF file and a lone CR both fail with the checksum message. The header comment on ParseReplay needs to describe all of this.